The program rejects any sequence whose declared length is above a fixed built-in limit, even when the machine has plenty of memory. It should accept any length the count can express, limited only by available memory. When memory runs out, it should say how much the sequence needs and give the system's reason. A length the input does not actually contain should not reserve memory up front, whether the input is a file or a pipe. Tests and benchmarks that use the old limit as their standard size need a size of their own.

Today `answerAll` reads the length and refuses anything above `kStackCapacity`, printing "sequence length %d exceeds the limit of %d". `readSequence` then prefaults the whole `sequence` array at once and bulk-reads into it with `readMany`, handling only the read that stops the bulk. `prepareAnswers` runs right after the sequence is read and before the query count. So the sequence and the queue's tables are sized by that constant, and a big input is turned away however much memory is free.

I want the tables reserved at run time. I considered allocating exactly `sequenceLength` values as soon as the length is read, but that trusts the header. A length near the int32 top on a short file would claim gigabytes for nothing. Instead I size the first reservation from the input. For a regular file, the locator's `bytesFrom` gives the bytes left. A value takes at least a digit and a separator, so `bytesLeft / 2 + 1` is enough for every value the file can hold. For a pipe, or when the size cannot be known, I start at `kFirstRoom` and double whenever `i` reaches `sequenceCapacity()`, capped at the length. I compute the doubling in int64 so `2 * i` cannot overflow. Prefaulting stays, because faulting pages one by one was costly, but it now covers `kReadChunk` values just ahead of the read rather than the whole array. Each `readMany` call is limited to that chunk, and a full chunk simply continues the loop.

Once reads can stop short of the declared length, the loop needs a clear stopping rule. A read that finds no number leaves its value 0 and reading moves past it. I record the input offset where that read ended. If the next failing read ends at the same offset, or the outcome is `end`, no later read can succeed, so I stop. The rest then count as 0, and no query can follow. Without this, a declared length on a truncated input could loop or keep growing the tables to no purpose. The out-of-band message now prints `sequence[i]` directly instead of keeping a separate copy.

Allocation failures need a message. `reportNoMemory` clears progress output. It then prints the length, the bytes needed from `bytesNeeded` in MiB below a GiB, in GiB with one decimal below ten GiB and whole GiB above, and the `strerror` text. I pass `errno` as an argument at each failure site so the reason is captured before any printing can change it. The queue's tables are reserved for a window as long as the sequence, after the query count is read and only when there are queries and a non-empty sequence. `prepareAnswers` moves after that reservation. Zero-length sequences skip `readSequence` entirely.

Elsewhere, the locator needs `bytesFrom` implemented, returning -1 for anything that is not a regular file. Benchmarks and tests that built full-size inputs from `kStackCapacity` switch to `kFullLength`, which is 600010 values. Any remaining uses of the old constant probably still need a look.

Tests should check several things. A length above the old limit must run and answer. A huge declared length on a short file must finish quickly, with the missing values as 0 and no queries read. Piped input must grow across several doublings and give the same answers as a file. A failed reservation must produce the exact memory message, with the unit and decimal rules at their boundaries. Zero length and zero queries must work without reserving anything.